Test suites each rebuild the same pieces: a plain GET scheme request spelled out field by field, their own helper for reading an invoke answer as text, and their own environment-plus-app harness. Gather these into shared test support so cloud and project-session tests stop drifting apart.

Today the open-cloud-project test reads its waiting answers through project_sessions_test::answer_text, a helper declared in the project-session shell header. The cloud tests, meanwhile, write out a full designated-initializer GET request wherever they need one, and both the project shell and the cloud fixture keep their own ScopedEnvironment next to a HeadlessApp, with an ordering comment so the app ends before the environment is put back. I want the request builder and answer_text in a shared headless page-calls header, and the environment-plus-app pairing in a HeadlessShell that owns that ordering.

For this file, I include the shared header and call test_support::answer_text directly instead of going through the project_sessions_test namespace. The project shell header can keep a using-declaration, so its other callers still compile. The expected results stay as they are: every answer is still "null", so the test's meaning does not change. Still to check: the CloudTest fixture probably now exposes shell_ instead of app_ and environment_.